The spectrum simulator only makes easy cases for propagating identifications. Every peptide spectrum shows its peptide plain or oxidised, and every seen peptide stands alone. Real data also holds spectra whose peptide carries one extra modification that a search would miss, such as deamidation, methylation or phosphorylation. It also holds peptides from homologous proteins that share a terminus or differ by a near-isobaric residue exchange. Propagation tools need to be benchmarked on both kinds. I want optional shares for each, off by default. I also want the truth table to record them, and the related peptides to be writable as FASTA so a search database can include them.

Today a planned spectrum knows its peptide, its retention time, its charge, whether it is oxidised and whether it is identified, and nothing else. `CSpectrumTruth` reports `oxidised_position`, and the modification sites come from that position plus carbamidomethylated C. `peptides_` is just the shuffled digest of the proteins. So every spectrum in the MGF is either the plain or oxidised form of a protein peptide, or a no-peptide spectrum. A propagation method is never asked to link a spectrum to a peptide it cannot be identified as directly.

I will add two knobs to `CSimulatorOptions`, `modified_share` and `related_share`, both defaulting to 0.0. That keeps existing runs and seeds unchanged. `CheckOptions` has to treat them like the other shares, accepting only values in [0, 1], and its error text should name them. For modifications I want a fixed, small catalogue rather than random mass shifts, so the truth table can give Unimod names. `CVariantModification` holds a name, a monoisotopic mass and the residues it can sit on. `kVariantModifications` is an eight-entry table, declared extern in the header so tests and reporting can see it. Each peptide gets one variant kind and one residue at most. That belongs in the per-peptide traits, next to the oxidation site. Each planned spectrum then only needs a `modified` flag rather than its own choice. A modified spectrum must never be identified, because a search without that modification would miss it. The truth gains `variant_position` and a `variant` pointer. `ModificationSites` must put the variant's name ahead of oxidation and carbamidomethyl at that position.

For related peptides, the simplest fit is to append them to `peptides_` after the shuffled own peptides, with `own_peptides_` marking the boundary. `related_of_` maps each own peptide to its companion, with 0 meaning none. 0 is safe as the "none" value because a related peptide always lies past index 0. A related peptide is built one of three ways: it shares the original's C-terminal residues, it shares the N-terminal ones, or it swaps one residue for a near-isobaric one (D/N, E/Q, K/Q, N/GG, Q/AG). Its spectra then pair with the original's the way a modified pair does. `AddRelatedPeptides` runs after the shuffle and before replicate counts are assigned, so the planning treats related peptides as ordinary seen peptides. Separate random streams keep the existing draws untouched.

A database search would not know these peptides, so `RelatedPeptides()` returns them, and `CSimulationSummary::related_peptides` counts them. `CSimulationFiles` gains `related_fasta`. When it is empty nothing extra is written, so callers that build the struct with three fields still compile and behave as before. The command line gains `--related-fasta` and the two share knobs, and the summary line should mention related peptides.

Edge cases to watch: a peptide may have no residue that any catalogue entry accepts, and then it simply gets no variant. A variant position must not be the oxidised M. A near-isobaric exchange needs a candidate residue in the peptide.

A test should turn both shares up on a small protein set and check several things. Related peptides exist and their number matches the summary, and some spectra come from them. Every spectrum with a variant is unidentified, and its variant residue is one the modification allows. The variant name appears in the modifications string. The precursor m/z differs from the oxidation-only mass by exactly the variant mass per charge.